Results typed into the mask editor are often stored differently from what the official typed. Typing "9" and pressing Return in a sprint mask leaves the 9 in the first digit position instead of meaning nine seconds. "4.35,50" is not taken as 4:35,50, and "435," is not read as 4:35 when the digits span two groups. The same problem appears whether the entry ends with Return, keypad Enter, Tab, Down, loss of focus or the grid reading the value. Typed results must be stored exactly as the official means them, in every kind of mask.

Today MaskEdit remembers the current typing run: where it started (m_runStart), where it ends (m_runEnd) and how many digits it typed (m_runDigits). takeRunIntoGroup moves those digits to the right end of a group only in one narrow case. The run has to begin before the group, the cursor has to sit at the run's end, the run must not pass the literal, and it must have no more digits than the group has slots. Anything longer is left where it was typed, following the rule that "105," means 1:05. So a run like "435" typed before the comma of "!99:99,99" is too long for the seconds group and stays in place. Nothing moves the digits when the entry simply ends, either. A lone "9" in "!99,9" stays in the tens slot.

There are three gaps, and each comes from the official's point of view. First, a point should stand for the separator that follows the group being typed: ":" after minutes or hours, "," after seconds or metres. Second, digits typed on without a separator should fill the whole-number groups from the right, so "435" becomes " 4:35" and "3512" in an hours mask becomes " :35:12". Third, ending the entry should close the open group just as its separator would have. Ending includes Return, Enter, Tab, Down, focus leaving, or a grid reading the value before the key reaches the editor.

I am replacing takeRunIntoGroup with smaller pieces. typingRun checks that a run is active, that nothing is selected and that the cursor is at m_runEnd. literalAfterGroup finds the separator that closes the group at a given slot. fillGroupsFromRight takes the run's digits up to the last slot before the literal and packs them against that separator, leaving the rest of the run's groups blank. It drops the old rule that the run must fit into one group; now the condition is that the last typed slot lies before the literal. I could have added one more special case to the old function, but that would leave the separator path and the end-of-entry path each deciding alignment differently. One routine serves the comma, the point and every way of ending the entry. Ending the entry also needs a hook that a grid can call directly, because the grid may read the value before the key is delivered. That hook covers key handling and focus-out, so the editor now handles focus events too.

Some edge cases need care. A fraction group that is still open stays as typed: "12,3" is "12,3 ", not "12, 3". A stored value the user never touched must not move, and that is why typingRun insists on an active run with no selection. A separator typed over a selected stored value starts fresh, so ",5" or ".5" over "13,12" gives "  ,5 ". Explicit separators keep working: "1:02:03,45" stays as typed, and "1:234,5" in "!9:99:99,9" becomes "1: 2:34,5". A point in a relay mask without the leading "!" also has to work.

The results windows need matching checks. They should type into each kind of mask, end the entry each way, and confirm the stored number and that the neighbouring row or discipline stays empty. They should also replay "9" plus Return, "4.35,50", and "2" followed by closing the window.

In the widget tests I want typing rows for the point and the right-fill cases. I also want a data-driven test that crosses every ending (Return, Enter, Tab, Down, focus, read) with sprint, throw, jump, 1500 m, 800 m, 10000 m, relay, open fraction and untouched stored value. That test uses a real form with a second QLineEdit so that Tab and focus changes are real. Finally, I want the overwrite test extended with the comma and point cases.